When a teacher cancels the print dialog while printing a word list, nothing is printed and nothing is said, so the cancel looks the same as nothing having happened. A cancel should instead show the usual print message, which already names Cancel among its causes, just as any other print failure does.

In printRecorded, when target.choose returns a choice with no surface, the code records "the print dialog was cancelled" in m_lastFailure and returns false. It does this without the print message ever being shown, so the teacher hears nothing of the cancel. Other failures throw PrintFailure, which probably leads to the one print message and the discarded job further up. The simplest fix is to throw PrintFailure with the same reason from that branch, so a cancel takes the same path as any failure. I prefer that to calling the message port directly here, because that would duplicate the failure handling. The test-page printing keeps its silent cancel, since the print message talks about a word list that a test page does not use. Only its comment needs updating, along with the print() declaration comment.

The test for cancel and a missing working copy must now expect exactly one message after the cancel, with the translated kPrintFailureMessage text. It must also expect two messages once the missing-working-copy print has run, both with that same text. The surface must stay null after the cancel. The menu test's comment for the test page needs to say why that path still says nothing.